After a batch update, a row's final status is whatever the upload step guessed from the device's install reply. That guess is often wrong. A reply cut after the completion marker can still install, and a reply with no marker can install too, while a reply cut before the marker installs nothing. A device that never comes back stays at "Done! Resetting, please wait!" forever. Each row should end with what its device actually reports after the reset, within a deadline. A device still on its old build should be ticked again so it can be retried. Each batch should also leave a per-device report in CSV and JSON so there is a record of what happened.

Today the upload job decides the outcome on its own. If the install reply lacks the marker, the row reads "Update failed: install (device did not confirm)". If the connection drops mid-reply, it reads "install (connection lost)" and tells the user to reset. Only when the marker arrives does the row go to Resetting with code 4, and it turns into "Reset OK" only if a later search happens to find the device. The fault matrix test has to call startSearch three times by hand to get there. A device that never returns is left at Resetting, code 4, with no end.

The cause is that the install reply is weak evidence. The lab knobs show the cases: cutAfterMarker and omitMarker both end with the new firmware running, while earlyDisconnect and installError leave the old build in place. Parsing the reply more cleverly cannot recover this, because the job really cannot tell whether the update took once the reply has started. So I let the job stop provisionally at Resetting, with its own text, and let the device's next answers decide. The only thing that proves an update is the build the device reports after the reset.

The verdict compares that reported build with the build we sent. Where the expected build cannot be read from the file name or entry, a device that goes away and comes back counts as confirmed. There are three outcomes. "Reset OK" means the sent build came back. "Update failed: device still runs v1.0.0-1" means the device is answering with another build at the deadline; that row gets code 1, so it is ticked again for a retry. "Update failed: no answer after reset" means the device has not answered again by the deadline, and it takes code 0. The deadline is an environment setting so tests can keep it short, and I need a way to ask how many rows still await their word. Failures before the install keep their existing texts: refused, connection lost, HTTP 500.

Once every row has a verdict, the session writes the batch report into the download directory as a CSV named with the NAXO_Update_ prefix, plus a JSON file beside it. Its signal carries the CSV path, the confirmed count and the failed count. Each JSON device entry holds the name, result ("confirmed" or "failed"), reason (the row's final text), build_before, expected_build, a non-empty log, and start and end times. Device names can contain commas and quotes, so the CSV must quote them and double the inner quotes.

Other tests move with this. The UpdateJob failure test drops the installError and earlyDisconnect cases, and a new test checks that a started reply ends provisionally however it ended. The fault matrix waits for no rows awaiting a verdict instead of forcing searches, and its expectations for devices 4, 6 and 8 change to the device-decided texts and codes.

The session test should pin down one device per lab knob: nine devices, all starting on v1.0.0-1, a 300 ms reset and a 6000 ms deadline. For each row it checks the final Progress, BuildInfo and Update code. It then checks the report: three confirmed and six failed, one CSV line per device plus a header, and a JSON entry per device whose reason and result match the row. Naming each device Amp, "k" checks the CSV quoting and lets the test match each JSON entry back to its case.